Working with the key list from tests or other code is clumsy today. Adding, replacing, sorting, deleting or clearing keys needs free functions over a DatabaseRecord. Texts have to be packed into Buffers of key_text_capacity first. The list must be set up explicitly before use, and callers poke the observer field directly. The key filter tests repeat all of that ceremony. The list should be usable as an object in its own right, taking plain strings, with the file settings kept apart from it. The key filter tests should be written against that interface so they stay short and readable.

Right now the filter tests build a DatabaseRecord and call create_key_list on it before adding anything. Each add goes through a helper that allocates three Buffers of key_text_capacity, appends the strings, and hands raw pointers to add_key. The randomized test also uses replace_key_row, delete_key_row, sort_key_rows, clear_key_list, key_row_count and key_row, and it assigns rec.keys.observer directly. KeyFilter is constructed from the whole record, even though all it needs is the list.

The key list itself is being turned into a class that owns its rows, its by-number index and its stale mark. Text is stored from a string_view in one place, cut to key_text_capacity, with tab, CR and LF replaced by spaces. The Buffer plumbing disappears from the list's interface. The record is split up: DatabaseContents carries keys, layout and log as separate members. This test file then has to follow the new surface: rec.keys.add, replace, remove, sort, clear, size, row, set_validity and set_observer. KeyFilter now takes the list, not the record. I include key_database.h for DatabaseContents.

I could have kept the test on a bare key list with no DatabaseContents, since the filter only sees keys. But the sibling key list tests use DatabaseContents with the same add helper, and staying parallel keeps the helpers interchangeable. Keeping a local add wrapper, instead of calling rec.keys.add inline everywhere, preserves the fixture's readable calls with defaulted memo and free text.

There are edge cases to check. In the replace step, the old call passed nullptr for memo and free, which store_text treated as clearing. The new call passes empty braces, meaning empty strings, so the behaviour is unchanged. The remove step still passes row 0 when the list is empty; the test relied on delete_key_row being a no-op there, and the class's remove probably bounds-checks the same way. I still need to look at that rather than assume. Setting the observer now goes through set_observer, and the test must reset it to nullptr at the end so that the filter, a local that is destroyed first, isn't left dangling. The SetUp no longer calls create_key_list, so a default-constructed DatabaseContents must come with a usable empty list.

The expiring-filter test reads the row count as keys.keys.size() to form key numbers. Its set_validity calls move onto the list with the same optional-from, Day-until arguments. The checks are unchanged: expires_within_window on a row, rows 1, 2 and 5 matching the expiring filter, then 1 and 2 once "tenant" is added, and only 2 after row 1's last day moves 20 days out.

The tests should keep pinning what they pinned before. That covers case-insensitive matching of the texts as shown, including UTF-8 and non-UTF-8 names and no match spanning two fields. It also covers the 400-step random sequence in which the incremental filter must equal a freshly built one after every mutation, with the recorded insert/change event order at the end. And it covers the fourteen-day expiry window bounds: -1 and 14 are excluded, 0 and 13 are included, and no last day is excluded. Other callers of the removed free functions, such as the key list tests and probably the UI models, need the same conversion.